The imaging settings path and the start folders are kept relative ("ImagingSettings.xml"), so they resolve against whatever the current folder is when they are used. A child process running in a folder of its own then reads and writes different files. Every settings path should name the same file for whoever uses it.

Today FormCreate sets DataFolder to the current folder and copies it to ProgramFolder. ImagingSettingsPath defaults to the bare name "ImagingSettings.xml". When StartUp creates the imaging windows, it takes the parent folder of that path as it stands. For a bare name that folder is empty, so the imaging windows get a relative or empty folder. Anything that later runs with a different working folder, a child process for instance, then looks in the wrong place. The fix is to make everything absolute once, early in StartUp, right after the message-box owner is set and before the startup data is read.

I am adding ResolveStartFolders to the class. It makes DataFolder and ProgramFolder absolute, filling ProgramFolder from DataFolder if it is empty. It makes ImagingSettingsPath absolute against DataFolder, not against the current folder, because the data folder is where settings belong. It also points ImageListFolder at the data folder.

I would rather do this once in one place than patch each caller. Still, the folder passed to CreateImagingWindows also goes through platform::AbsoluteFolder against DataFolder, so a path with no parent folder is handled too. The header comment should say that relative paths are taken within the data folder. A test should pin down two things. A relative ImagingSettingsPath set by tests or the benchmark ends up inside the absolute DataFolder. An already absolute path stays as it is.